When a grid referenced by a project cannot be loaded during an index build, the failure is silent and the host never learns why. The index layer should report each unusable grid, with file, line and reason, and count the grid references it meets, so the analyser can surface build diagnostics.

Today the analyser access file only exposes accessors such as analyser_is_odbc and the current-analyser pointer. The grid loader returns -1 and gives no reason. That covers a directory path that is too long, a missing .rdf or .grd file, an unreadable result file, and an unsupported grid type. The diagnostics belong to the analyser layer, which keeps per-object state beside CCorrelationAnalyser. The index layer should not reach up into that layer directly. So I am adding a small table of function pointers, one for diagnostics and one for counting grids. The analyser layer installs it through a setter, and two thin forwarding functions go in this file.

Each forwarder does nothing when the analyser is null, when no hooks are installed, or when that particular hook pointer is null. A build with no hooks installed, or a call with no current analyser, then stays a no-op. The grid loader needs to call these with current_analyser(). The analyser constructor side needs to register its hooks. Tests should pin down two things. A missing .grd produces one GRID_NOT_LOADED diagnostic with the right file and line. A successful load counts as loaded and emits nothing.